The encoder-output helpers no longer build with Qt 6. `lastEncoderMessage` and `lastEncoderLines` depend on `QStringRef` and `QString::splitRef`, which Qt 6 dropped, and other parts of the project are being moved to build with both Qt 5 and Qt 6. These two functions need to compile on both and give exactly the same results they give now. That covers carriage-return progress lines, skipping indented and closing lines, the per-line length cap, and the limit on how many lines `lastEncoderLines` returns. Users see these messages when a conversion fails, so the wording must not change.

Today both functions split the whole encoder output on the regular expression `[\r\n]` into a `QVector<QStringRef>` and walk it from the back. `lastEncoderMessage` skips empty lines, lines that start with whitespace, and the lines `isClosingLine` recognises. It returns the first remaining line, cut to `lineLimit` and trimmed. `lastEncoderLines` skips blank lines and `size=` progress lines, and prepends up to `count` lines. `QStringRef` and `splitRef` do not exist in Qt 6, so this is where the build breaks. `isClosingLine` also takes a `QStringRef`.

I could split into a `QStringList` with `QString::split`. That copies every line of what can be a long log full of progress updates, only to read the last few. `QStringView::split` would avoid the copies, but it is probably Qt 6 only. Instead I'll add a small template, `forEachLineFromEnd`. It scans backwards for `\n` or `\r`, hands each line to a callback as a `QStringView`, and stops when the callback returns false. Both functions then stop early, allocate nothing per line, and compile on both versions. `isClosingLine` moves to `QStringView` by value. I still need to check that every `QStringView` call I use (`trimmed`, `startsWith` with `QLatin1String`, `qsizetype`) exists at the project's Qt 5 minimum.

The walk has to reproduce the old splitting exactly. Keeping `end >= 0` as the loop condition means an empty output still yields one empty line. A trailing newline still yields an empty last line. `\r\n` still yields an empty line between the two characters. Each line ends where the previous one started minus one, so no line is skipped or repeated. For `lastEncoderLines`, the check `last.size() >= count` runs before each line, so `count` of zero or less returns nothing, as the old loop condition did. The `QVector` include is no longer needed. Whether `QRegularExpression` is still used elsewhere in this file needs a look before I drop it.

Tests should pin down this equivalence with Qt 5 builds: output ending with and without a newline, CRLF endings, bare carriage-return progress lines, empty output, indented stream lines and closing lines being skipped, the `lineLimit` cut, and `count` smaller than, equal to, and larger than the number of usable lines.